On the statistics view the four charts sit in an even two-by-two grid, which does not suit them. The periods chart has many bars and up to thirteen kinds in its legend, and the hours chart has twenty-four bars, so both come out cramped, while the inputs and users charts have room to spare. In the hours chart a few alarms vanish under thousands of other events. Axis labels get cut to "..." even when they would fit. The periods and hours charts should get the full width, the two others should share a row, alarms should stay visible, and names should show in full.

Right now the constructor of VistaStatistiche puts each QChartView at row g/2, column g%2, all with a minimum size of 400 by 270. In mostra, creaGrafico gets the view's current width, at least 400, so the periods chart can thin its date labels to that width. Each Grafico has one series and one nested table of choices. The click handler finds the set index through indiceInsieme and then calls scelta(insieme, indice).

For the layout I will put the first two charts, periods and hours, on rows 0 and 1, each spanning both columns with a minimum of 600 by 210. The last two go side by side on row 2 at 300 by 260. I will weight the row stretches 5, 4, 5 so the hours chart, which has no big legend, gives up some height. That split relies on the order of the enum, so I need to check that GraficoStatistiche keeps periods and hours at indices 0 and 1.

The width argument has to go. It is read before the view is laid out, and the print path passes a fixed width anyway. The periods chart will label at most ten bars instead, since ten dates fit the narrowest chart. The hours chart will draw alarms and other events as two series, each against its own axis, so Grafico now holds a vector of Serie, each with its own choices. The view then connects clicked on every series. Each lambda captures the series pointer and passes it with the set to the new scelta(serie, insieme, indice), which does the lookup itself, so indiceInsieme can go. The handler still queues alScegliere, because narrowing the list rebuilds the charts while the series is still sending its click. Setting setTruncateLabels(false) on the axes fixes the labels cut to "...".

Other places need to follow. The print drawing calls creaGrafico without the width. The print pagination can put the tables under their charts, because the tables share the charts' titles. A test should check that scelta returns the right choice for a click on each of the two hours series and nothing for an unknown series or set. It should also check that the periods axis never gets more than ten labels, and that a chart with an empty series still builds.